The capture-wide rates only give one combined current rate. They cannot say how much of the traffic this machine sent and how much it received. The rate display should show both directions. So the totals need a current sent rate, and a received rate that is the rest. The sent rate must cover the same interval as the current rate, so the two parts always add up to the whole. With no own addresses known, everything should count as received.

The refresh pass turns the captured totals into a current rate on full passes and leaves that rate alone on partial passes. It also keeps an average rate over the capture. The traffic list is gaining a byte counter for traffic from the machine's own addresses: whole connections whose source is local, plus packets that a pause keeps out of the table. The pass probably needs to turn that counter's growth into a sent rate. It should use exactly the interval and the same full-pass-only rule as the current rate, so a partial pass cannot leave the two rates out of step. The received rate is then the current rate minus the sent rate, rather than a second counter that could drift. The view already wants a received/sent pair for its rate display.

The existing CaptureWideRates test is the place to pin this down. I give the list one local address, the reply side of the test packet, so the packet counts as received and a 300-byte reply counts as sent. The test should check several things. In the first second, the sent rate is zero. A partial pass keeps both the current and the sent rate. The next full pass shows 2300 current, 300 sent and 2000 received. The average takes in the reply: 3300 bytes over two seconds, which is 1650. A further second with only a reply gives 300 for both the current and the sent rate. That checks the sent rate is a per-interval figure and not a running total.